The program offers only traditional Chinese. A user who reads simplified Chinese can choose Chinese, but every label, menu and message then appears in traditional characters. Language index 9 has no column of its own and falls back to English. We want a simplified Chinese choice that shows the same texts as the Chinese column, written in simplified characters. Layout and unit behaviour should match Chinese, and any text not yet converted should still appear in traditional characters.

Right now `Text(record, languageIndex)` looks the record up in `Table()`. Any index outside 1 to `Language::ColumnCount` becomes English, so index 9 shows English. There are eight record columns, and simplified Chinese is not one of them. I don't want to add a ninth column to the embedded language table, because that would mean regenerating the whole table. Instead I'll embed a separate converted file, data/language-zh_CN.tsv, as `kSimplifiedChineseTable`. Its format is a header line, then one "number<TAB>text" line per record. I'll parse it once into a static vector sized `Language::RecordCount`.

Parsing has to cope with "\r\n" line endings. It skips lines that have no tab, a number that doesn't parse, or a record outside the valid range. Each text goes through the same `Unescape` as the main table. A record the file doesn't hold stays a null QString, and the lookup then returns the traditional text from `Table()[record][Language::Chinese - 1]`. A text that is present but empty must not count as missing, so an empty result is stored as an empty, non-null string. The index 9 check goes before the range clamp, so it never reaches the English fallback.

Outside this file, a few things change too. `IsChinese` has to accept index 9. The service report headings and the transfer remarks need simplified strings, and the header comments need updating. The existing test that expects index 9 to fall back to English has to move to 10. New tests should check a few known records such as "语言". They should also check that every converted text keeps the same length and the same ASCII characters in the same places as its traditional text. Finally, a test should confirm that many records really differ from the traditional ones, so the fallback can't quietly pass.